Pages and downloaded files should follow one framing rule. Only plain bytes after a readable head should count as a page or a file. Today a Content-Length the client cannot read, such as one with a sign, two different numbers, a value too long, or a folded continuation, is treated as "no length" and the body is read to the close. That can save a cut-off body as an installed file. Pages also need a look, since chunked listings should not be parsed as content. Spellings that HTTP allows, like leading zeros or a repeated list "3, 3", should still work. A '#' in a download name must go out escaped.

Right now the exchange reads a Content-Length through lengthValue, which accepts only plain digits, at most 18 of them, and returns -1 for anything else. contentLength() documents that -1 means "absent or not a number". So an unreadable length falls into the same branch as a missing one, and the body is taken up to the close. plainBody() refuses only non-identity codings and two different lengths, the latter through m_lengthsDiffer. With "Content-Length: +10" followed by five bytes and a close, the client saves five bytes and reports success, even though the server announced something it cannot deliver or that we misread. A 19-character zero-padded "10" fails the same way, purely because of the 18-digit cap.

The fix belongs in the header reading. A length that is present but unreadable has to make the body not plain, the same way two differing lengths do. I'll fold both into one m_lengthUnclear flag, so that plainBody() becomes false and no caller can fall back to reading to the close. contentLength() then returns -1 only when the header is absent, and it only means something when plainBody() holds. I prefer this to teaching each caller to tell "absent" from "bad": download and get would each have to repeat the check, and one of them would eventually forget.

lengthValue itself needs rewriting rather than widening. It should take any number of leading zeros, accumulate with an overflow check against the int64_t maximum instead of a digit cap, and accept a comma-separated list only when every item trims to the same number. A sign, an empty value, a letter O in place of a zero, "10, 11", "3 3" with a blank inside, and anything past 63 bits all return -1. Folded header lines matter too. A line starting with a blank or tab continues the previous one. So "Content-Length: 5" folded with "\t3" reads as "5 3", which is unclear. A fold into an X-Note header swallows a Content-Length that is really just text, leaving no length and a read to the close. A fold right after the status line has nothing to continue, and send should fail on it.

Pages and files then have to share that rule. A short body, for example "10, 10" or the zero-padded 10 with only five bytes, is no file: download returns false and writes nothing. get, on the other hand, keeps what came and returns true with "12345". Chunked and gzip answers should fail for both. The get path probably doesn't consult plainBody() today, so that needs a look. A chunked listing must not be read as rows.

The framing test should become a table where each case names what download writes and what get holds, with a null pointer meaning false. Every length spelling goes before the same five bytes, so the file contents and the page contents show exactly where the length was honoured, rejected, or found short. The identity-coding and same-length-twice cases keep their "data" result for both calls. I need wctest::bytes to compare m_page as bytes.

Separately, the name-escaping table should gain a '#' case, "/dl/a#b.txt" going out as "/dl/a%23b.txt", which pins down that a fragment marker in a name is escaped and never cut off.